The size check that runs before a picture is decoded repeats the same steps three times, once for each format: bitmap, PNG and JPEG. Each copy reads the header, hands back the reader's problem when the header can't be read, and picks out the width and height. The three copies can drift apart, and a new format would need a fourth. The check should keep its current behaviour, including the 1024-pixel canvas limit, but with the header handling written once.

Today checkPicture branches on format and, in each branch, declares that format's info struct and calls its reader: readBitmapFileInfo, readPngFileInfo or readJpegFileInfo. If the call fails or info.readable is false, it copies info.problem into problem and returns false. Otherwise it copies info.width and info.height. Only after that does it compare against Canvas::maxSide and refuse with TooLarge. The three branches are identical except for the struct type and the reader function, and that is what makes them worth folding together.

I'll write one small function template, parameterised on the info type. It takes the reader as a plain function pointer, so the type is deduced from the reader's signature. It returns the width and height through references and sets problem on failure. checkPicture then picks the reader with a conditional chain and returns early when the read fails. I'm choosing a template over a shared base struct or a virtual interface because the info structs are separate types from other code, and I don't want to touch them. Deduction through the pointer only works if each reader's signature is exactly (const char16_t*, Info&) returning bool. I still need to confirm that, along with the fact that every struct has readable, problem, width and height fields that convert to std::int64_t.

Behaviour must stay the same. JPEG remains the fallthrough for any format other than Bitmap or Png, and on failure the problem is still taken from the info even when the reader itself returned false. A test should cover, for each format, an unreadable header passing its problem through, an oversized header being refused as TooLarge with the size text, and a header within the limit being accepted.